On a phone, the handheld's small case buttons, such as GAME A, GAME B and the direction buttons, are hard to hit. A finger that lands just beside one of them touches the bare case instead, and that can even arm the long press that opens the command menu. A touch close to a small button should press that button, within an area about a finger wide at the page's current scale. Touches farther off should still act on the case. Where two buttons' areas overlap, the nearer button should win.

Today touchStart looks the touch point up with faceState().elementAt and treats whatever is there as what the finger means. A finger a few face pixels above GAME A lands on the base, so it becomes the mouse touch with onFace set and arms a long press. The fix belongs at the front of touchStart. I ask a helper in frontend/face_pointing.h, buttonForTouch, which button a finger at that point and with a given touch side is meant for. If it names a button that is not already the element under the finger, I move the touch to middleOf that button and keep the offset. I snap the point instead of special-casing buttons, so everything downstream stays as it is: buttons_.start, the onFace test and mousePress all see a point on the button. Such a touch is not on the face, so no long press gets armed.

Once a touch has been snapped, its later moves and its release must carry the same shift. Otherwise the release lands on the case and the button never gets its click. So MouseTouch stores shiftX and shiftY, touchMove adds them before the slop check, and touchEnd copies the touch out before resetting it so the shift is still there for mouseRelease. The touch side comes from the page's scale. The page keeps it, hands it to a program when one starts, and forwards later changes through an exported function. The default of 0 leaves behaviour exactly as it is now.

The test should pin down several cases. With no side set, a touch above GAME A stays on the case and arms a long press. With side 40, the same touch presses GAME A on release, even after a small move, and arms nothing. A touch just left of UP moves the lane right away. A touch 30 pixels off is still the case. Between GAME A and GAME B, the nearer one wins.